When the game's login to the server fails, nothing in the game's log says why. Someone looking at a failed start cannot tell whether the server could not be reached, whether the connection ended while the game waited, whether the wait simply ran out, whether the server logged the player out, or whether the global parameter record arrived at the wrong size. Each of these failure paths should leave one line in the game's log that begins "login failed: " and names the cause. That way a failure can be diagnosed from the log alone, and tests can check which failure happened.

Today LoginToServer opens the socket, then calls WaitForConnected and WaitForParameters, and every failure just returns false or StepResult::kFailed without a word. Several different things end up looking the same. Open can return 0. TakeMessage can give up. The server can send MSG_LOGOUT. A GLOBAL_PARAMS_PASS record can be refused because its length is not GLOBAL_PARAMS_SIZE or because ApplyGlobalParams rejects it. Nobody watching the log can tell these apart. I'll include battle/core/log.h and call LogPrintf at each failure point.

Both waits share one ambiguity: a wait that ends empty-handed may mean the peer closed the connection, or it may mean the deadline passed. I'll add a small helper, LogWaitEnd, that checks net.IsConnected() and writes one of two lines. If the connection is gone, the line says it ended while waiting for the named thing. Otherwise it says the thing did not come within kLoginWait / 1000 seconds. WaitForConnected calls it after its loop, and WaitForParameters calls it when TakeMessage fails. Passing a short description of what was awaited keeps the two call sites to one line each. Checking the socket's state after the fact is simpler than threading a reason out of TakeMessage.

The other failures get their own lines. The logout case says the server logged out. The bad-record case reports the received length next to GLOBAL_PARAMS_SIZE, formatted with %u and %zu. That branch also covers ApplyGlobalParams refusing a record of the right size, and then the message would be misleading. I still need to look at whether ApplyGlobalParams can actually fail on an exact-size record, and if it can, split the condition. The unreachable-server line names the host and port taken from the login block. Every line starts with "login failed: " so they are easy to search for.

On the test side, the parameterised login-failure tests open a log in a scratch folder, read it back after LoginToServer fails, and expect "login failed: " followed by the case's own text. That pins down both that something is logged and which cause is reported. The existing checks stay in place: the quick failure, the socket being closed, and the server seeing the disconnection.